When a talk or team-talk channel fails during an audio send or a read, the channel is closed on the spot and the application never receives a disconnect notice. A failed run step does notify it. These failures should be reported to the application the same way.

Today, when WBT_SendFrame fails in sendIndexZero, slot->close(s) drops the talk or team-talk channel at once. The read path does the same in readFrom. The disconnect callback is only reached from stepTalk, when WBT_Run returns a negative value. A channel closed from the audio path is therefore gone before the next run step sees it, and the application is never told. Making the audio path call the callback directly would spread that logic around. It would probably also run into the locking that stepTalk already handles. I'd rather record the error in the slot and let stepTalk act on it. stepTalk will use the stored error in place of WBT_Run's result, so the existing close-and-notify path handles both cases.

The slot gains a recorded error. close clears it, and a usable() check covers wbt, ok and no pending failure, so a marked slot is skipped for sending and reading in the meantime. The call channel has no such step path here, so readFrom still closes it immediately and only defers talk channels. A test should fail a send on talk and check three things: talk is not used again, the next run step closes it, and the disconnect callback fires once with the send's error code.